The side-by-side report and the folder report pass control characters straight to the terminal. A file name with a line break can forge a report line. An escape or OSC sequence in a name or a diff line can recolour the output, retitle the window, or make the terminal swallow what follows. Column measuring counts these characters as zero width, so cells stop lining up. Every control character except TAB should be shown in a visible, fixed form: caret notation for C0 and DEL, and a `\u{..}` form for C1. Cutting and padding should treat each such form as one unsplittable piece.

Today `char_width` returns 0 for control characters, and the fitting code copies them through unchanged. The existing tests pin this behaviour. `display_width("a\tb\x07\x7f")` is 2, C1 controls count as nothing, and `fit_cell` on "a\x07b" at width 2 returns the raw bytes, with a note that width-0 characters are copied. The folder report builds lines from `entry.path` directly. So a BEL, an ESC sequence or a newline reaches the terminal wherever it appears in a name or in line content. The column count for the cell is also wrong, because the terminal acts on these bytes rather than leaving them out.

I want a single mapping from a control character to its visible form, used both when measuring and when writing. Keeping the two in step is what keeps columns aligned. C0 controls and DEL become caret notation: `^@`, `^J`, `^[` and `^?`, each two columns. C1 controls become `\u{85}` and similar, six columns each. TAB is left alone because the cells already expand it to spaces, so its width stays 0 until expansion. NBSP and formatting characters such as U+202E are not control characters and pass through unchanged. I could strip the controls instead, but that hides real differences between two lines or names. Escaping only in the report would leave the side-by-side cells exposed. The mapping belongs beside the width code so every writer shares it.

The edge that matters most is the cut. A visible form has to be placed whole or not at all. At width 3, "a\x1bb" cannot fit `a^[` plus the tilde, so the result is "a~ ", padded, with no lone caret. In `fit_header`, keeping the tail of "x\x1b]0;t\x07" in 7 columns drops `^[` as a unit and gives "~]0;t^G". Coloured cells raise the same problem inside reverse video. When the OSC segment is cut, the output must still close with `\x1b[27m`, then the tilde, then the reset. The escape byte itself must never appear.

The widths follow from this. "\xc2\x85\xc2\x9f\xc2\xa0" is 6 + 6 + 1 = 13 columns, and "\x07\x7f" is 4. The fitting loop in the side-by-side code has to walk characters as shown and advance by the width of the visible form, not the raw bytes. That loop probably needs a look for how it decides the cut point while a multi-byte form is pending.

Beyond the cells, the folder report needs the same treatment for paths in the added, removed, type-differs, error and changed lines. The read-error detail text, which may echo a name, needs it too. Run-level tests should check that a name containing a newline or an OSC sequence comes out visible.

In this test file I pin down four things. The mapping covers ESC, CR/LF, NUL, US, DEL, C1 CSI, the C1 range bounds with NBSP after them, and a non-control right-to-left override. Fitting the raw text and fitting its shown form give the same result. Caret forms are never split by a cut in cells or headers. An OSC sequence in a changed, coloured segment produces only visible characters and proper SGR toggles, whether it is cut or padded.